When a level or prefab path names a FIFO, a device such as /dev/zero, a folder or an oversized file, the game either hangs while opening it or reads until memory runs out. Such paths should be refused at once, and the game should report which file failed and why, instead of blocking or growing without bound.

SceneDocument::ReadFile opens the path with std::ifstream in binary mode, seeks to the end to learn the size, reads that many bytes, and then keeps appending 4096-byte blocks until the stream ends. That has two problems. A FIFO with no writer blocks in the open. A device like /dev/zero never reaches end-of-file, so the loop appends forever. There is also no size cap at all. RegularFile::Read already deals with all of this. It opens with O_NONBLOCK, judges the file's kind on the descriptor it opened, refuses anything past a limit, and detects a file that grows while being read. I want ReadFile to delegate to it with RegularFile::TextLimit rather than add stat checks around ifstream, because a check made before the open can be raced.

Callers still get a string back, and it may be empty. I add an optional pReason out-parameter and fill it from RegularFile::StatusText whenever the status is not Ok, so callers can name the reason. Every caller of ReadFile still needs a look, both to pass the new parameter and to log the reason once. BinaryReader gets the same treatment through a vector overload. Tests should cover a FIFO, a /dev/zero symlink, a folder and a sparse file one byte over the limit, one per data kind. Each should be refused promptly with a single message naming the file and the reason.